Every trace log line starts with its counter and a colon, and a large run writes hundreds of thousands of lines. Spelling that counter from scratch each time is wasted work in a hot path. The prefix should be built more cheaply while the output stays exactly the same.

Right now `Append` is const. For every line it runs `std::to_chars` into a local 16-byte buffer, appends ':' and copies that head into the text. Counters almost always go up by one from line to line. So I can keep the last head in a member and bump its decimal digits in place. Walking back from just before the colon, each trailing '9' becomes '0', then the digit before them goes up. If every digit was a 9, a '1' goes in front. This avoids a division loop per line and leaves the existing fast path alone, which is still one resize plus plain copies.

I fall back to a full `to_chars` when the counter is not the previous value plus one, when it is zero, or when the cached head is still empty. That covers the first line, a counter reset and wraparound. Caching makes `Append` non-const, so callers that hold the maker as const still need a look. The returned string_view is valid only until the next call.

The test should check carries at 9, 99, 999 and 2999 in the file. It should also check that after a reset the log starts again at "0:".